The call-window tests only ever dial a peer directly, with the client's account pointed straight at it. Nothing checks the ordinary setup users run, where the account registers at a registrar on start-up and a typed name like "bob" reaches a peer that has registered there too. Registration, routing through the registrar and hang-up are untested end to end in that setup. We want a window-level test for it. The client should register, the typed number should connect to the registered peer, and hanging up in the window should reach the peer as a BYE.

Right now the fixture has one way to start the client. StartClient writes a peer account home for a given peer port and then builds the TClientApplication from the home directory and the engine path. That covers direct calls only. For a registrar test the home needs a different account: one aimed at a registrar port, carrying a password and registering on start-up. So I split the launching out of StartClient into LaunchClient, which starts the client on whatever configuration is already in the data directory. StartClient becomes "write the peer home, then launch", and the registrar test writes its own home through a new helper, WriteRegistrarAccountHome(home, registrarPort, password). I prefer this to giving StartClient a mode flag, because the launch step really is independent of which account file is written, and later account shapes can reuse it.

The test starts a KamailioPeer, then registers a BaresipPeer as "bob" with its secret, and asserts that registration succeeded before going further. Order matters here. If the peer were not yet registered, the dial would fail for a reason unrelated to the client. Next the client launches and I wait until the default account from AccountSystem reports Registered. This makes a client-side registration failure show up as itself rather than as a failed call.

For the call, I type "bob", click SkinDialB, and wait for line 0 to reach lsTalking, allowing more time since it goes through the proxy. Then I let it run briefly. Before hanging up I record the size of the peer's log. After clicking SkinHangupB the line should be lsIdle at once, and I wait for "BYE sip:" to appear in the log after that offset. Searching only past the recorded size keeps an earlier BYE from giving a false pass. The failure messages point at the peer log or the client log so a failure can be diagnosed.